The 16-bit measures of 8-bit images scaled by 257 only agree with the 8-bit measures to within 1e-12 of the magnitude. Mathematically they are the same rational value. They should come out bit-identical, so that widening an image to 16 bits can never shift a result, not even in the last bit.

Right now the test for 8-bit images times 257 checks only closeness. It computes the reference magnitude, scales it, and allows a difference of 1e-12 times that between `engine_value16` and `engine_value`. Yet each word is a byte times 257, and 65535 is 257 times 255. So the 16-bit total over 65535^2 equals 257^2 times the 8-bit total over 257^2 times 255^2. That is the same rational number. If the engine keeps the exact total and rounds it to a double only once, the two paths have to give the same double. A tolerance therefore hides any intermediate rounding in the 16-bit path, and that rounding is what should go.

The engine probably needs to divide the exact 16-bit total by 65535^2 with a single rounding at the end, not in several floating steps. I still need to check how it forms that quotient for totals beyond 64 bits. The test becomes an `EXPECT_EQ` and still reports width and height when it fails. It no longer uses the magnitude or `std::abs`, so `<cmath>` goes, as long as nothing else in the file uses it. The header comment should state this exactness claim.